Today the only way to change which resource include file extensions get translated with the script is to edit the ini file by hand. Users need a Settings menu with an options sheet where they can type the extension list. A bad entry should be refused on the spot with a clear message, rather than being stored and failing later. Clearing the field should restore the default list.

The code here already splits the stored setting into dotted, upper-cased extensions and checks them. `reservedIncludeExtensions` collects reserved entries, and `checkIncludeExtensions` reports through `Feedback` with message 570. That works on the parsed list, which suits a project load. An options page needs something different: a plain problem string for the exact text the user typed, so the sheet can show it and keep the dialog open. So I'm adding a string-returning check on a `string_view` rather than bending the Feedback path. The function trims spaces and tabs. Blank text is fine, because the default list then applies. Any character other than letters, digits, underscore, space or comma fails with the bad-characters text, and that text quotes the whole trimmed input. A leading dot like ".rc2" and a semicolon both fall into that case. After that, each token separated by commas or spaces is upper-cased with a dot added. The first token that is longer than `kMaxExtensionChars` or is in `kReservedExtensions` is refused by name, quoted as typed.

Alongside this, Settings needs a setter that stores the trimmed text. The main frame then re-splits `includeExtensions_` after the sheet is accepted. The menu, command table and the two sheets also need wiring. Tests should pin down both message texts, the blank case, and that storing an empty value reads back as ".DLG".